Several form tests build their own file drag-and-drop by hand, each a little differently. The bad-input test skips the drag-move step that the others send, and one helper never checks whether the window accepted anything. Every test should drop files the same desktop-like way, and a refused drop should fail the test.

Today TestBadInput::drop does its own drop. It fills a QMimeData with file URLs and maps the target's centre into form coordinates. It sends a drag-enter and then a drop to the window handle, verifying that each is accepted. The recipient window test has dropOnList, and another test inlines the same sequence. Both of those add a drag-move between enter and drop, but neither checks acceptance. So the three copies have drifted. One never proves the desktop-style sequence, and the others would let a refused drop pass silently.

I'll move this into FormFixture as a single const member. It sends enter, move and drop at the control's centre and returns true only when all three are accepted. Callers wrap it in QVERIFY, since QVERIFY can't run inside a bool-returning helper. The fixture header then needs the drop-event, mime, URL and window includes. Each test should still see the same handler and results as before. The bad-input case also gains the move step, so I'll check that its target still accepts the move.